The asset validation code and the asset reference hooks each define their own file-local `walk_array` helper, with different signatures. When both sources end up in the same translation unit, for example in a combined build, the two definitions clash and the build fails. Both files need to build together with unchanged behaviour.

In the validator, `walk_array` takes a `BlobPtr`, an element `TypeDesc`, an element kind, a field name and a depth, and returns a `b32`. `walk_struct` calls it for `FIELD_KIND_ARRAY` fields that have `is_blob_array` set. The hooks file has its own static `walk_array` that returns a `u8*` to the array data and writes the element count through `out_count`. `walk_terrain`, `walk_model`, `walk_font_family` and probably other walkers there use it. `static` only keeps each name private to its own translation unit. Once the sources are compiled as a single unit, probably in a unity or jumbo build, the two definitions collide.

I will give each helper a prefix based on its file, `asset_validate_` and `asset_hooks_`, and update every caller to match. Merging the two into one shared helper would not work, because their signatures and jobs differ. Nothing changes at runtime. The check that matters is that the combined build compiles. I should also look for other static helpers shared by these two files, such as the other `walk_*` names, that could clash the same way.